The CLI test for running kavelo-cli with no arguments hard-codes the list of commands in its expected error message: element, plot, report, response and testeko. Now that new commands are joining the CLI (crossover, conjugate, notch, lpad), that literal is out of date. It would also break again with every future command. The test should follow the real command set instead.

Today the "nothing" row expects a fixed Swedish message: "Ange ett kommando: element, plot, report, response eller testeko." The CLI builds that message from its command table. So adding crossover, conjugate, notch and lpad to the table changes the output, and the literal no longer matches. I could add the new names to the literal by hand, but then every new command means another edit here. Instead I'll build the list from cli::commands() in table order. Each name comes from its name field. Names are joined with ", ", and " eller " goes before the last one. A single-command table gives just that name. The prefix and the ". Skriv kavelo-cli --help för hjälp." suffix stay fixed in the test. Exit code 2 is unchanged.

One risk is that the test now copies the CLI's join logic. A bug in the ordering or separators could then show up the same way on both sides. The test still pins down the Swedish wording, the "eller" before the last item and the exit code. The new commands also need their own tests, which cover each command's output.